The album viewer now shows camera facts such as make and model, but the sample set has no photo whose camera text contains markup. We need a sample that proves those facts appear literally as text and are never interpreted as page content.

The generator already writes tricky file names into out\2024\06: a name with quotes and an onclick attribute, and another with an ampersand. Those cover file names, but camera text comes from inside the JPEG's Exif and reaches the page by a different path. Now that PhotoFacts carries make and model, I can start from Taken("2024:06:01 13:00:00") and set both fields. I use 13:00 so the photo sorts after the two dated files at 11 and 12. The make becomes an img tag whose onerror sets window.pwned to 2, which gives the viewer check a value to look for. The model closes a dd and opens a b element, because the facts are probably laid out as a definition list.

The reader trims padding NULs and blanks, and returns empty for text longer than any camera's name. I need to confirm the make string stays under that limit, or the sample tests nothing. The test should confirm that window.pwned stays unset, that the literal strings appear in the facts, and that no stray b element exists.